Three problems with the panel on GTK. First, two monitors of the same model get the same screen key. A place saved for one of them then lands on the other, and a monitor plugged into a different port is treated as the same place. Keys should tell the monitors apart by connector and model. Second, when a fullscreen window (a video or a game) is active on the panel's screen, the closed strip still sits on top of it and opens when the pointer passes by. It should get out of the way and come back afterwards, though an open panel still shows. Third, a drag sometimes drops in the wrong place.

Right now readScreens builds each screen's key only from gdk_monitor_get_model plus the index, and Placing::screenKey turns an empty name or "screen" into "monitor-N". Two identical Dells therefore share a key, and only the index suffix added on a collision tells them apart. That suffix depends on enumeration order. I want screenKey to take both a connector and a model, and I want the manufacturer prefixed to the model. GDK doesn't reliably expose connectors (on X11 the model *is* the connector), so I'll add a virtual connectorAt(x, y) that returns empty by default. Back ends that know the connector can override it. screenKey skips empty parts, "screen", and a part equal to what it has already joined, so "HDMI-1"/"HDMI-1" stays "HDMI-1". The collision suffix stays as a last resort.

For fullscreen, I'll add a fullscreenBelow_ flag set through setFullscreenBelow. I'll also add an onPanelScreen(frame) helper so a back end can check whether a window's centre lies on the panel's screen frame. The check that visibility really changes goes through applyVisibility, which hides the widget when the flag is set and the panel is neither open nor being dragged, and shows it otherwise. It needs to run after show() (gtk_widget_show_all would otherwise undo a hide) and from setOpen. That way a panel opened by a waiting request or the hot key still appears, and closing it hides it again. The check against gtk_widget_get_visible means the log line only appears when visibility actually flips. Hiding the widget alone isn't enough, though: the hover logic reads the pointer, so readPointer returns nullopt while hidden and closed. Otherwise a passing pointer would open the invisible strip.

The drop bug is in endDrag. It clears dragging_ before querying the pointer. A layer-shell surface only learns where the pointer is outside itself through the drag's motions, so I have to read it while still dragging. In beginDrag I'll also log when the button is already up, so a silently cancelled drag shows up in the log.

Tests should pin down the screenKey table: twins on DP-1 and DP-2, connector only, model only, a connector repeated as the model, "screen", and all empty. They should also check that two same-model monitors keep separate saved placements. Alongside this, topInset/menuBar now treat only a real top bar as an inset, so the stage-rect expectations for the home screen move below its bar.